Printed cards show a date such as a birthday with a two-digit year ("1/1/70"), so a reader cannot tell 1970 from 2070. The printed card should show the full four-digit year ("1/1/1970") so printed records stay readable.

The printed-card test builds a record with a birthday and checks that the first sheet of the generated PDF contains the value text. Today it expects "1/1/70". The rendering code probably formats dates with a short locale format, and that format gives two-digit years. On paper this is a real problem: there is no context to tell the century, and old dates such as birthdays are exactly where it goes wrong. I want the year printed with four digits. The day and month order should still come from the locale, so I will extend the year in the locale's short pattern and not hard-code a fixed "M/d/yyyy" string. A fixed string would break readers who expect day-first order.

Other places that show this date, such as on-screen fields, probably need a look. I should check whether they share the same formatter, and decide whether they should change too or stay short. The test should pin the printed output to "1/1/1970" among the other field values on the first sheet. The remaining expected strings, including "Record 1 of 3", must keep matching, so that only the year width changes.